The program can only hold orders as documents. Users also need a selection window ("Выборка"), which gathers positions from several orders and shows statistics, and a complect list ("ведомость"). Both must be created from the File menu, saved and reopened. They should behave like an order window: a caption with a modified mark, a question about saving on close, a save dialog for files without a name, and the main window's caption kept up to date. Today all of that document behaviour is written into the order window alone, so none of it can be reused by the new windows.

Today TOrderForm derives straight from QWidget and carries all of its document plumbing itself. It sets WA_DeleteOnClose, keeps the modified flag through isWindowModified and setWindowModified, and builds the title as Caption() plus "[*]". It emits CaptionChanged from both SetModified and WriteHeaderField. It asks "Сохранить заказ?" through Ask3 in CloseAccepted, and closeEvent ignores the event or emits Closing. SaveAs calls QFileDialog directly, and a row of QPushButtons is built from a table of captions and std::function objects. The file also has its own helpers for the date origin (30.12.1899), for Q and S string conversion, and for JoinLines and SplitLines.

The selection and complect windows need exactly this behaviour. Copying it twice more would mean three close handlers and three caption paths that could drift apart, so I am lifting it into a shared base, TDocumentForm, in app/document_form.h. The base owns the modified flag, the caption signal, the Closing signal, the close question flow and the save-as dialog. Subclasses supply Caption, Save, SaveAs and the question text. TOrderForm overrides CloseQuestion to return "Сохранить заказ?", and Save, SaveAs and Caption become overrides. The base also offers two small helpers: CommandButtons, which takes caption and action pairs and returns the button layout, and AskFileName, which takes a title, a filter and a starting file name and returns a std::string. SaveAs then reduces to AskFileName plus SaveAsFile, and the "Все файлы" filter entry probably moves into the helper, which I still need to check. The conversion and line helpers move to qt/form_values.h so the other forms can include them instead of keeping private copies.

I considered a mix-in, or having the main window handle close questions, but a QWidget base fits better. closeEvent must stay on the widget inside the QMdiSubWindow, and the main window already needs one signal type to connect to. Connecting to &TDocumentForm::CaptionChanged and &TDocumentForm::Closing lets the main window's template AddDocument work for every form, while AddWindow stays as the plain path for viewers such as TDrawingForm, which are not documents.

There are a few details to watch. WriteHeaderField currently emits CaptionChanged after SetModified(true). Since SetModified already emits it, the second emit is redundant and I can drop it, provided the base's SetModified keeps emitting. The base's constructor must set WA_DeleteOnClose, as the order form's constructor does today. The close flow must keep the same three outcomes: "Да" saves and closes only if the save succeeds, "Нет" closes, and "Отмена" keeps the window open. Closing must still fire only when the close is accepted, so that position viewers close with their order and not before. Building the title with "[*]" also has to stay, because the main window's caption check relies on the trailing "*".

Outside this file, the header now includes app/document_form.h, drops the QWidget include and the duplicated declarations, and keeps ViewPositionRequested as its only own signal. The main form moves its CaptionChanged connection into the template AddDocument and renames the old helper to AddWindow. It also gains NewSelection and NewComplect menu commands, plus a check that refuses a second complect list while one is open.

Tests should confirm that a new selection window shows the main caption "Korvent Technologist: [Main] - [Выборка № <year>-1*]", which shows that the base caption and the modified mark reach the main window. They should also check that a new complect asks "Создать комплектацию на основании текущего заказа?", that a second complect is refused with the error text, that saving writes into ORDERS/COMPLECT or ORDERS/SELECT with the right extension, and that a closed document reopens. Existing order tests should keep passing, including the close-with-viewers behaviour.